Many places in this code call the Python C API and then deal with a null or -1 result themselves, because for that call the result does not always mean an error is set. Some examples are a missing dictionary key, an unhashable guard, or a property whose fget cannot be read. Only some of these places explain why, and the explanations use different wording. A reviewer cannot find them all or tell which ones are deliberate. Every such place should carry the same recognisable note with its reason, matching the existing "By hand" remarks. A site that turns out to be wrong should be fixed.

The code follows one rule almost everywhere: a null from the C API means an exception is set, and `checked` or `checked_status` turn it into a throw. The places that break this rule are the ones that matter in review. In this file they include `interpreter_registry`, `guarded_getter_of`, `find_field`'s property branch, `instance_dict`, `read_field`, `read_guarded`, `instance_holds` and `global_not_in_dict`. Each does one of three things: it treats a null with no error as a plain miss, it clears an error on purpose, or it throws `std::bad_alloc` because the host set nothing. Some have a trailing comment. Others, such as the two `PyErr_Clear()` calls after `PyObject_GenericGetDict`, say nothing at all.

The problem is discoverability, not behaviour. The comments that do exist vary: "nothing without an error", "nullptr alone is a missing key", or none. So searching for deliberate departures from the rule finds only some of them. Elsewhere in the project a "By hand:" comment already marks this kind of decision for `PyFloat_AsDouble` and `PyNumber_AsSsize_t`. I'll adopt that marker in lower case everywhere, so that one search lists every hand-made error decision along with its reason.

I'm keeping this to comments and not wrapping the patterns in helpers such as a "get item or miss" or a "clear and return null". Each site treats the error differently. `read_guarded` lets only ordinary exceptions through to the guard and hands an interrupt or a `MemoryError` back to the caller. `instance_holds` clears a failed lookup and answers true, so the host asks the dictionary again. `guarded_getter_of` clears and answers "not ours". A shared helper would hide exactly the judgement a reviewer needs to see. The note sits on the line of the decision, or just above it when that line is already long. For `interpreter_registry` and `global_not_in_dict` I'm moving the note above the line and rewording it. For `global_not_in_dict` the new wording says that null alone means the module's own lookup answers.

Auditing the sites also means checking each one. `interpreter_registry` throws `std::bad_alloc` when `PyInterpreterState_GetDict` returns null, because the host drops its `MemoryError` there and no exception is set. The comment for that should say that the dictionary is borrowed and that null sets no error. The same call in `share_row_completions`, in another file, throws `py::error_already_set` with nothing set, which is wrong. It needs to call `PyErr_NoMemory()` first. That is the one behavioural fix in this pass. The other files get the same marker on their own sites: the import helpers, the row completions and the `PyIter_Next` end in `Schedule`.

The edge cases worth restating in the notes are the subtle ones. In `instance_holds`, "own != nullptr || !PyErr_Occurred()" returns a miss only when no error is set, and answers true after clearing when the lookup failed. In `read_field`, a failed dictionary read throws, and only a clean miss falls through to the getter. In `read_guarded`, the exception-class test decides who sees the error. I'm not changing any of these conditions.

This file's edit does not change behaviour, so tests here should pin down what the notes describe, so the notes cannot drift from the code. Tests should cover these cases. A guard that cannot be hashed gives no getter and leaves no pending error. A property whose fget raises on access is read through the host. An instance whose dictionary lookup raises is reported as holding the name, with the error cleared. A `KeyboardInterrupt` or `MemoryError` from a guarded read reaches the caller. A first call to `interpreter_registry` creates the registry. For the sibling fix, a test should show that a failing interpreter dictionary surfaces as `MemoryError` and not as an error-already-set with nothing in it, if that path can be forced at all.